The window program pays at every start for loading the spreadsheet libraries (libzip, libxml2, libxlsxwriter and those they pull in), even when no sheet is ever opened. The program should start without that cost and load them only at the first sheet. The installation self-check should report plainly when they cannot be loaded.

Today SorgenteFoglio holds a Fogli::LettoreFoglio by value, and the .xlsx writer is a concrete class, so the window program links every sheet library in directly. I plan to put Lettore and Scrittore interfaces in front of them and have Fogli::libreria() hand out factories. The command-line tool and the tests link those factories in statically. The window program loads them from a module beside itself on the first call. When the module is missing, libreria() returns null and sets one Italian line in errore. Every use of m_lettore therefore has to tolerate a null reader and fall back to empty values. The self-check also gains a sheet probe, so an installation without the module now fails.

That probe changes this installation test. The case that had both data files must now also copy sportello-fogli.so, so that it still exits with 0. A new case has both data files but no module. It should exit with 1, still print the ROMA line because the data check passes, and report "Impossibile caricare" on the error stream. The other cases need a look to confirm they still expect failure for their own reasons.